The command-line tool still speaks of Postgres by name. It includes the postgres copy header and the schema under its own subfolder. It also decides by itself whether a location is a server address or a file path. The wanted outcome is a tool that stays neutral about which engine sits behind a location. That way, adding or renaming a server engine no longer means editing the tool.

Today `copy` calls `db::copyFolderToPostgres`, which ties the tool to one server engine. `printRows` does its own dispatch: it asks `db::ServerAddress::isAddress` about the name, then calls `open` for an address and `openFile` otherwise. The Connection header is changing so that the Storage the location names picks the engine. It is also gaining an `openLocation` call that accepts a server's address or takes a file path exactly as given. So I replace the local branch with `connection.openLocation(database(file))`. `copy` goes through the generic `db::copyFolderToServer` from `db/ServerCopy.h`, and the schema include becomes `db/Schema.h`, matching the other files that move the same way.

The copy output stays the same: one line per table with its row count, and a 0 return. Other callers of the old headers need the same include updates, and the `db/ServerAddress.h` include here probably needs a look to see whether anything still uses it. A test should pin down that `printRows` opens both a server address and a plain file path, including one holding ';'. The old address branch passed the name through `open`, which reads a connection string. The new `openLocation` takes a file path exactly as given.